Erode and dilate with non-rectangular elements, such as rounded boxes or gapped blocks whose groups of equal rows each span at least two rows, currently go through the general per-row path. They miss the faster edge-column handling that rectangles get. I want these elements to use that handling too, with output that stays identical to the reference across border modes, tiny ROIs and rows wider than one processing band. This matters for the speed of common structuring elements.

Right now, only rectangles get their edge columns completed inside the work rows. Every other element goes through the general path, which builds the row pointers for each output row. It reads some groups straight from the source, either because they are direct or because they have a single row, and it reduces the others into a work row. The edge-column completion for rectangles relies on every contributing row having been reduced into a work row first. A rounded box has several row groups, but each group spans two or more rows and none is direct, so the same completion should be valid for it. I plan to add a predicate, groupsVertical, in the Flat code. It returns true when the plan has at least one group and every group is non-direct and covers two or more rows. Any element that passes can then take the rectangle-style edge treatment. The general routine in that file is being reworked as part of this, so the pair and prefetch logic it held needs to be kept or moved with care.

The tests should cover elements that qualify, not just rectangles. I use a 5x5 rounded box, a 7x7 rounded box and a 7x4 block with gaps, since gaps produce runs split inside one row group. Each runs against the reference over border values including constant and replicate-style codes and the flag combinations, for 8u, 16u and 32f C3. A 3x5 image checks that things hold when the ROI is smaller than the element.

Band seams also matter. Edge columns that are completed in work rows have to line up across the 1024-pixel bands, so I add the 7x7 rounded box to the wide 32f C4 loop as well.